Our RSASSA-PSS signatures over the mixed SHA-256 plus Keccak-256 digest are only ever checked by our own verifier. A mistake shared by signing and verifying, such as in padding, salt length or how the digest is formed, would go unnoticed. I want a test that has an independent implementation verify one of our signatures and produce one that we must accept. Separately, the cached 4096-bit test key is written to a fixed spot under the build tree, which breaks depending on how the test program is started. It should land in the build tree regardless.

Today the signature tests make or load a 4096-bit key through loadOrMakeTestKey, which looks for a cached DER file at cachedKeyPath. That path is built from ravel::test::buildDir() plus a fixed "tests/crypto" subfolder. Every test case runs in its own process, so this cache is what keeps us from generating a fresh key each time, which takes seconds, or minutes under sanitizers. The trouble is that the location depends on buildDir() and on that subfolder existing. If the program is started some other way, the file can end up somewhere unexpected or fail to be written, and then every case pays for generation again. Several builds may also share the same spot. Nothing is wrong with the key itself; the file just goes to the wrong place.

The program always knows where its own executable is, and that executable always sits inside the build tree. So I resolve /proc/self/exe with readlink into a 4096-byte buffer, reading at most one byte less than the buffer. I build the string from the returned length, because readlink does not null-terminate, and append ".key.der". Each test binary and each build variant then gets its own cache beside itself. If readlink returns zero or less, I fall back to buildDir() with a flat file name, so nothing depends on a subdirectory that may not exist. The existing behaviour of replacing a stale or broken file stays as it is, since loadOrMakeTestKey still just tries loadPrivateKey first.

For interoperability I considered comparing against known-answer vectors. PSS is randomized, though, and our digest is a custom 64-byte concatenation, so fixed vectors would prove little. A live round trip is better. I use pycryptodome's pss module with a small hash class, Mixed, that feeds data to both hashlib.sha256 and keccak.new(digest_bits=256) and returns the two digests joined together. It reports digest_size 64 and a new() method, since pss calls that for MGF1 and for hashing M'. The salt length is 64 bytes on both sides. The script first tries the Cryptodome namespace and then falls back to Crypto, because distributions package it under either name.

The test writes everything into a TempDir: the script, the public key as hex (publicHex_), a 20000-byte message from someData, our signature over mixedDigest(message), and the private key saved with savePrivateKey. It then runs /usr/bin/python3. The script verifies our signature against the message, which raises and gives a non-zero exit if it fails, and then signs the same message with the private key into theirs.sig. It prints the modulus bit length and exponent, so we know it read the same key we meant. Our side asserts a zero exit code and prints run.err if not. It checks the output equals "4096 65537\n", checks the new signature is kSignatureBytes long, and requires verifySignature to accept it against our digest and publicKey_. verifySignature probably prints something, so I wrap that call in CaptureStdout as the other tests seem to do.

An edge case is hosts without python3 or pycryptodome, where this test fails, with the import error in run.err when pycryptodome is missing. That is readable, though whether it should skip instead still needs a look. The test relies on runProgram, writeFile, readFile and TempDir::sub from the shared test helpers, and on savePrivateKey writing DER that RSA.import_key reads. I should check both.

The test pins down that our padding, salt length and mixed digest agree with an outside implementation in both directions. It also pins down that the key is the expected 4096-bit key with exponent 65537. For the cache path, it is enough that the suite still loads a key and that the file appears next to the binary.